The daily results report's cash section still reads each cash row's numbers through Qt's own double conversion. That conversion is slow. The products section already avoids it by taking numbers as the server's text. The cash rows should get the same cheaper reading, and the values that come out must not change.

Right now this file holds a file-local helper, sentNumber. It takes a value the server sent as text through cast(... as binary). A null becomes a null double. Otherwise it parses the text with std::from_chars and falls back to QString::toDouble when the parse fails or does not use up the whole text. Only this file can reach it. The cash reader lives elsewhere and still calls toDouble directly on the plain columns. I want kCashColumns to cast CodigoCliente, CodigoFuncionario, Credito, Debito, codigofilial and troco as binary, and readCash to go through the same helper.

Rather than copy the helper, I move it into the shared dailysql code, next to the statements, and declare it in the header. Both readers then use one definition. Here the helper goes away, and so does the charconv include, which only it needed. This file now probably needs the shared header for the declaration, and I should check that. A test should pin down that null stays a null double. It should also show that text from_chars rejects still falls back to QString::toDouble, and that cash totals come out the same as before.